Arrays (VT_ARRAY) inside a VARIANT cannot cross the bus today, so properties that answer with a SAFEARRAY cannot be offered to remote clients. The server needs this for the track coordinates and the four counter tables, which are still unimplemented. Arrays of the common element types (VT_I4, VT_R8, VT_BSTR, VT_VARIANT, VT_BOOL, VT_I2, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8) should arrive as the same array: same element type, same number of dimensions, same counts and lower bounds, and same contents. A plain zero-based vector should look to other D-Bus peers like an ordinary typed array.

Right now Append for a VARIANT strips VT_BYREF and works on the scalar types. It writes each natural type as itself and writes the rest as the tagged "(qt)" struct. Read in turn accepts those forms and refuses anything foreign with -ENXIO, skipping it so the rest of the message stays readable. An array has no path through either side. That is why the array properties on the server object are still NVX_NOT_IMPLEMENTED_READ: even a correct SAFEARRAY could not be delivered to a client.

I want two forms. A one-dimensional array with lower bound 0 goes as a bare "aX" inside the variant, so "ai", "as" or "av" looks natural to any D-Bus peer. Every other array goes as "(a(ui)aX)": one (count, lower bound) pair per dimension, then the flat elements. I considered always sending the bounds, but that would make the common vector case awkward for non-OLE peers. Nesting arrays per dimension would not carry lower bounds at all and cannot express a zero-count dimension with a shape. Because the elements go in storage order with the first index varying fastest, the fixed-size types can go straight from pvData through sd_bus_message_append_array and come back with one memcpy. VT_BOOL cannot do this, because a VARIANT_BOOL is 2 bytes and a D-Bus "b" is 4. BSTR and VARIANT cannot either, so those three go element by element, and VARIANT elements reuse Append and Read recursively.

On reading, I check the signature before the tagged form. Only "a" plus a known code, or exactly the nine-character bounded form, counts as an array. Everything else falls through to the existing logic. This changes what happens to "as": it used to be foreign content and now it becomes a VT_BSTR array. The test for refused foreign content therefore needs another example that has no automation counterpart, such as a dictionary "a{si}".

Incoming data has to be checked. The element count the message actually carries must equal the product of the declared bounds, or I return -EBADMSG and destroy the array. An empty bounds list or one with more than 64 dimensions is also rejected. The fixed element size comes from the code so that the count derives from the byte size. On any failure the half-built SAFEARRAY is destroyed and the pending items are released by their Variant wrappers. On the sending side, a VT_BYREF array is refused with -EINVAL, as is a SAFEARRAY whose own vt differs from the element type in the VARIANT, or one whose type has no code. Empty arrays must work: a zero-based empty vector is just an empty "aX", and a shape like {0,1},{3,1} travels with its bounds.

With arrays able to travel, the server can implement get_TrackCrdsArray as an n-by-2 VT_R8 array counted from 1. The counter properties can return an empty 0-by-3 VT_VARIANT table, since the demo devices have no counters. The header comment describing the wire forms needs the array rule added.

The test should round-trip every element type with a mix of shapes: a zero-based vector, two-dimensional arrays with lower bounds of 1 and 5, a negative lower bound, and a zero-length array. It should check the dimension count, each dimension's count and lower bound, and every element value, including non-ASCII text in BSTR and VARIANT elements. It should also confirm that VariantCopy gives a deep copy, so arrays behave in process as they do on the wire. A bus-level test that calls every member once helps show that none of the array properties is still missing.